The peer tests that run the HTTP client against a real nginx (and squid in front of it) fail intermittently. After a request completes, they read nginx's access log to see which connection served each path. nginx writes a log line only after the response's last byte has gone out, so the client can finish first and find too few entries. The keep-alive checks, the connection-close checks, the chunked-body checks and the proxy check all suffer from this. They should pass reliably without weakening what they assert, and a genuinely missing log line should still fail quickly.

Today `ConnectionsOf` reads the nginx access log once and returns the connection ids of the lines matching a path. The tests call it right after the client's `Get` or `Head` returns, then assert an exact count: two ids for "/index.html" that must be equal, two for "/close/index.html" that must differ, one for "/chunked/big.bin", and one for the absolute-form request through squid. Those assertions are right, but the moment they read the log is not.

The cause is ordering. nginx logs a request only after it has sent the last byte. The client can take that last byte and return before nginx has written the line. So a single read can see one line instead of two, or none instead of one, and the test fails even though nothing is wrong with the client. Big bodies and the extra hop through squid probably make this gap wider.

I don't want to loosen the assertions or put a fixed sleep in each test. A fixed delay slows every run and still guesses. What I want is a bounded poll: read the log, and if there are fewer than the expected number of lines for the path, sleep briefly and read again. Stop when the count is reached or when the limit runs out. I'll keep this as a small helper next to `ConnectionsOf` that takes the path and the minimum count. It polls 150 times at 20 ms, roughly three seconds in the worst case. It returns the last list it read, so the existing `ASSERT_EQ` on the size still decides pass or fail, and a real failure still shows the actual count. Stopping at "at least count" also means that if extra lines somehow appear, the exact-size assertion still catches it. This needs `<thread>` for `sleep_for`.

The one case needing care is the chunked test. It polls only for "/chunked/big.bin", then reads "/chunked/index.html" with plain `ConnectionsOf(...).at(0)`. Requests on one keep-alive connection are serial, and I expect big.bin is fetched after index.html. If so, index.html's line is already written by the time big.bin's appears, and the plain read is fine. That depends on the loop order over names, which I should check before relying on it. Every other call site that asserts a count right after a request should switch to the polling helper.

No new test is needed. The existing assertions are what this protects. Success means these tests keep the same expectations, pass consistently under load, and still fail within the bounded wait when a log line never arrives.